The play scene class has become too big. Besides running the play screen, it also owns the upper panel and everything inside it: the money counter, the income, happiness, guests and stock figures, and the goal rows with their layout and growing plate. It also owns the cost hint popup. All of this state and code is spread through the scene's members and its HUD loading code.

Move the upper panel and goals display into its own self-contained unit, and do the same for the cost popup. The scene should only find the HUD root and tell these units which level and headquarters to read from. Behaviour must not change.

Today GGamePlayScene::onLoaded finds every upper-panel node itself. It fetches HappinesText as a TextNode and MoneyText through GCounterTextNode. It finds IncomeText, the bank MoneyText under BankCount, MaterialsAmountText, GoldAmountText and GuestsText. It fills m_panelGoalChecks and m_tabGoalChecks through collectGoalChecks, which hides the first CheckBoxNode in each goal row. It also grabs HintNode and GameHint. The matching update methods live on the scene: updateMoneyPanel, updateGuestsSign, updateGoalsPageTexts, updateGoalChecks and the goal-row layout helpers. They read m_level and m_headquarters directly. The scene has become a catch-all, and the goal-row layout in particular has little to do with scene control.

I'm moving the panel into GPlayUpperPanel and the popup into GPlayCostHint. Each gets a bind step that finds its own nodes, and a setLevel step that takes the level and the headquarters. The scene keeps both as value members and exposes them through upperPanel() and costHint(). I'm not having the panel reach back into the scene, because that would keep the coupling I'm trying to remove. Instead the panel only reads the level and the headquarters' stock, which matches what updateMoneyPanel already did.

The tricky part is keeping the headquarters in sync. Until now setHeadquarters was an inline setter, and other code may call it after bindLevel. So setHeadquarters moves out of line and pushes the new pointer into both units, and bindLevel routes through it instead of assigning m_headquarters directly. bindLevel also caches m_world via dynamic_cast<IPlayLevel*> on the level scene, which the extracted code will probably need. The destructor currently nulls m_level and m_levelScene. It must now also clear m_world and call setLevel(nullptr, nullptr) on both units, so they never hold pointers into a level being torn down.

Binding order matters too. m_upperPanel.bind(m_gameMenu) runs before the early return on a null m_gameMenu, so the panel clears its own node pointers even when GameMenu is missing. The old code cleared the two check arrays in the same place, so behaviour stays the same there. The cost hint binds at the end, with both m_gameMenu and m_actionsTabs, because its popup presumably relates to the tab pages. The scene still keeps the nodes it uses itself: m_moneyNode, the income progress bar, the burst income text, the goals background, the chest button, m_goalsNode and the checkpoint task text. Only the panel's figures and goal checks leave. m_goalsPage (Tab4) moves out as well, since only the goals-tab texts and checks used it.

Other work follows from this. The header drops the moved methods and members, getHintNode, and some stale forward declarations. It also gains includes for the new units and for IPlayLevel. The resource-pages source loses its upper-panel section and the helpers only that section used: setTextOf, formatted, kGoalsPlateMargin and heightIn. Its top comment should then describe what is left. Every caller of updateMoneyPanel, updateGoalChecks, layoutGoalsPanel and showGameHint/hideGameHint, including message handlers and showFinishedGoals, needs to switch to the new units. I still need to find and check each one.

For tests, I want to pin down four things. After bindLevel, the panel's figures match the headquarters' money, materials and gold and the level's guests and happiness. A later setHeadquarters call is seen by both units. A scene file with no GameMenu, or with missing nodes, loads without a crash and updates become no-ops. Goal checks are still hidden on bind, in both the panel and the Tab4 goals node. Finally, the money counter must keep retargeting a count that is already running rather than restart it, as it does now.